The proxy can take only one SBS feed, the server and port in the window's fields. Sites that run several receivers want to merge them into a single traffic picture, so Connect should also start every further configured feed. The window should count as connected when any feed is up, and the first feed should still drive the Connect button.

Today the dialog owns a single m_sbsSocket and acts as its line sink. Connection state (m_feedState, m_nRetryDelay, m_strFeedServer, m_nFeedPort) and StartFeedAttempt all live in the dialog, so a second receiver has nowhere to go. I am moving the per-connection work into a feed object, CSbsFeed, that reports back through an owner interface. The dialog then keeps a vector of feeds: the first comes from the window's fields, the rest from m_extraFeeds. OnFeedUp sets "Connected" on the button only for the first feed, while m_bFeedConnected means any feed is up. IsRetrying and IsConnecting look at the first feed. A simpler option would be extra sockets inside the dialog, but that would duplicate the retry and timeout state for each one. HandleFeedLine's accept count tells a feed whether its line was taken.

Because OnFeedReceived becomes a private owner callback and OnFeedConnected goes away, the benchmark, fuzzer and test helper switch to ShowFeedCounters. The button-state test can no longer fake the connect event, so it listens on a local QTcpServer and waits for a real connection before checking kConnected.